When the user picks files or folders in an open dialog, the fs module lets the page reach them for the rest of the run. Today that grant makes no distinction between reading and changing. A page that only asked to open a file can therefore write over it, truncate it, rename it or remove it, and likewise anything inside a picked folder. Picking to open should allow reading only. Picking a file in a save dialog should allow writing that one file.

Today `widen_scope` in the dialog module's `State` takes the picked paths and calls `allow_directory(p, recursive)` or `allow_file(p)` on the fs module's scope. Those entries carry no notion of what kind of call they admit. Once something is added, every fs call can reach it, changes included, and this applies whether the dialog was an open or a save. The fs scope is gaining a `ScopeAccess` of Read or Write. `allow_directory` and `allow_file` will require it, and `is_allowed`, `check` and `locate` will take the access a call needs. So the dialog has to say which access it grants. I derive it once from the existing `open` flag: an open dialog grants Read and a save grants Write. I capture that value in the completion callback next to `directories`, `multiple` and `recursive`, and pass it through `widen_scope`. I could instead pass `open` itself down, but the scope already speaks in terms of access, so mapping at the point of the request keeps the rule in one place. A folder picked to open stays read-only even when recursive. A save grants write on the single file picked.

A file picked to open and later picked to save simply gains a second entry, and the write entry then admits changes. The new scope test's "both.txt" case covers this. The dialog path itself is hard to unit-test. The scope test should pin down that a read entry refuses writes, that a writable file entry covers that file alone, and that the command's own scope is not narrowed. Other callers of `allow_directory`, such as the setup hook for `configuration`, and the fs commands that pass a need still have to be checked.